Today a vertical profile is refused outright when one of its grade points has a station before the line's start or after its end. Design programs often draw the profile a little past the line's ends, or round its first and last stations a few hundredths of a millimetre inside them. The profile should accept stations beyond the ends, keeping its grades out there, and should treat a first or last point just inside an end as reaching that end. Callers also need to ask which stretch of the line the profile covers, and whether it covers the whole line.

At present the Profile constructor maps each grade point's station through Line::DistanceAt. Any CalculationError that call throws is turned into a refusal that carries the point's name. That covers a station in a short chain's gap, which is right, and also a station beyond either end of the line, which is too strict. Covers and ElevationAtDistance answer only between the first and last point, with kProfileEndSlack added. So a profile whose ends are rounded slightly inside the line's ends leaves a thin band at each end with no height.

I keep DistanceAt as the first choice. When it throws, I compare the station with the stations at distance 0 and at the line's length. A station before the start maps to a negative distance, and one past the end maps to the length plus the overshoot, at one metre per metre. A station in a gap still rethrows, so the existing message stays. I am not adding a general tolerance to DistanceAt, because that would loosen every caller of the line. I also do not want to widen kProfileEndSlack. That slack is relative to the distance and exists for rounding of a single station.

Instead, a separate kProfileEndSnap_m of 0.001 m extends lowest_m_ down to 0 when the first point lies in (0, 0.001]. It extends highest_m_ up to the line's length when the last point lies no more than 0.001 m inside that length. To support the new queries I store the line's length. CoveredFrom_m and CoveredTo_m clamp the covered range to 0 and that length. CoversWholeLine checks that both ends are reached. I also update the constructor's doc comment and sort the includes.

Tests should cover these cases:
- stations past each end are accepted, and the grade is extrapolated correctly;
- a gap station is still refused, with the point's name in the message;
- a last point 0.0005 m short of the end still covers the whole line;
- a last point 0.002 m short does not;
- the clamped covered range is right when points run past the ends.